In the stream-based build without file descriptors, opening a FIFO or a device for writing goes wrong: it seems to be opened for reading too, so the file is its own reader and a real reader may never get the data. Creating a file also closes and reopens it just to rewind. In portable builds, a replacement file does not take the model's permissions. All three should behave as in the descriptor build.

Right now `File::open` in the stream branch passes `streamMode(mode)` straight to `std::fopen`. For `OpenMode::Create` it then closes the handle and reopens the path with "r+b", because an append stream always writes at the end. That reopen leaves a gap in which the path could change, and it costs a second open. For `OpenMode::Write` on something that already exists but is not a regular file, the mode from `streamMode` probably includes reading. A FIFO opened that way has itself as a reader, so the open never waits for the real one and the data can go astray. I will check `Write` for a path that exists and is not regular, and open it with "ab". For a stream, write-only means append, and append on a FIFO or device is harmless. A created file is new and empty, so appending writes from the start and the reopen can go. That probably means `streamMode` has to return an append mode for `Create`, and I still need to check that. The status checks use an ignored `error_code`. If they fail, `exists` is false and the path falls back to the normal mode.

`takePermissions` returns 0 for every non-POSIX build. The old comment relied on the replace call to carry the Windows read-only flag, and that is wrong for portable builds. Under `HLEXT_PORTABLE_FILES` I will apply `model.permissions` to `path_` with `std::filesystem::permissions` using replace, and return the error value. The Windows branch stays a no-op, with a corrected comment.

Tests should cover four cases. A FIFO opened with `Write` delivers its bytes to a separate reader. A `Create` file gets its content written from offset zero. A normal `Write` to a regular file is unchanged. A portable-build `takePermissions` leaves the file with the model's mode.